With the low-latency mode of i_live_player::set_latency_target on, two things go wrong. A jump over a large lag lands right at the live edge and leaves no buffer. Catch-up also stops only once the lag is back exactly at the target, so it stops and restarts too often. The jump should land at the target's distance, catch-up should end within a margin of the newest data, and the documentation should say exactly this.

The comment on set_latency_target now says two things. Sound more than the target plus max(100, target / 5) ms behind plays up to 1.25 times faster until it is "back at the target". A lag beyond the target plus 2000 ms jumps "to the live edge". Jumping to the edge throws away the buffer the target exists to keep, so playback probably starves and goes straight back into trouble. Ending catch-up exactly at the target, only max(100, target / 5) ms below the start threshold, probably makes it toggle on and off. I name the margin H and use it on both sides. Catch-up starts beyond target plus H and ends within H of the newest data. A jump lands at the target's distance, and catch-up handles any lag left over.

The logic that really does this lives in the player's implementation, so I still need to check and change it there. The header only documents it. The timeline-reset rule and the logging stay as they are. Tests should pin down where a jump lands, which is at the target and not at zero lag. They should also check that catch-up stops once the lag is within H and does not restart until it passes target plus H again.